The thread-pool logic exists in several places: a parallel loop with error propagation in the compression code, and hand-rolled copies of the same worker-count formula and atomic-counter loop in the slab reader (both in the task runner and in the page fault-in pass). The cap of one thread per core, at most 8, is written out each time. It should live in one shared place so every parallel pass sizes and runs its workers the same way and a change to the cap is made once.

Today the reader class computes `workers` inline as the minimum of the task count and the hardware concurrency clamped to between 1 and 8. `fault_in` repeats that formula and also builds its own loop: an atomic `next` counter, a lambda that touches one double per 4096-byte page in 8 MiB pieces of each slab's `out` buffer, threads spawned for all but one worker, and a join. That is the same shape as the `parallel_for` template in the compression file, which additionally catches the first exception, stops the others by setting `next` to `n`, and rethrows on the caller. So I move `parallel_for` and a `worker_count(tasks)` helper into the `quorbel::chunks` header, with the needed includes. The compression file then probably uses the shared version. `fault_in` becomes a single `parallel_for` call over `slabs_.size() * pieces_per_slab` pieces, and the task runner takes its count from `worker_count`. I leave the runner's own loop as it is because it records `failed_file` alongside the exception, which the generic helper does not carry.

Behaviour shifts a little. With one piece or one core, `fault_in` still runs inline without creating a thread, as before, but a throw would now be rethrown after the workers join instead of escaping a thread. Page touching can't realistically throw, though. A test should fault in slabs whose size is not a multiple of the piece size, and also a zero-slab store, and check that results match. It should also check that `worker_count(0)` is 0 and that it never exceeds 8.